The application's run state keeps its own copy of the object's orbital elements and splits the integration class into three loose fields: first planet, central mass and basic step. The dynamics library already has the same concepts. Every run therefore copies elements and class values back and forth between the two, and the body slot numbers are worked out by hand in the app. Anyone touching this has to keep two parallel definitions in step. The run state should hold the library's elements and integration class directly, so each idea is described in one place.

Today `RunState` carries an app-local `Elements` struct (a, e, i, node, peri, m) and three fields, `dtmin`, `mu0` and `i0`. `classify` unpacks the result of `dynamics::integration_class` into those three. `integrate` packs them back into a `dynamics::IntegrationClass` and rebuilds a `SmallBodyElements` field by field for `setup_bodies`. `write_point` computes the planet slot as `ipl - i0 + 1` and the object slot as `10 - i0 + 1` itself. It is pure duplication. The dynamics side is moving to a shared `OrbitalElements` type with clearer `IntegrationClass` member names, plus `planet_slot` and `object_slot` helpers. So the cleanest step here is to drop `Elements`, store a `dynamics::OrbitalElements` and a `dynamics::IntegrationClass` in `RunState`, and include the headers that declare them. I could keep the loose fields with new names, but that would keep the copy-in and copy-out code. Holding the library struct directly removes it.

Callers need updating. `classify` becomes one assignment. `ask_time_span` reads `integration_class.step`. `integrate` passes `state.integration_class` and `state.elements` straight through, and `write_point` uses the slot helpers. The tests that read `i0`, `mu0` and `dtmin` must switch to the new members. Tests should pin that classification values are unchanged: first planet, central mass and step for the known cases. They should also check that step rounding and the integration outputs match what they were before. The default member values of `IntegrationClass` now seed `RunState` before classification (1, 1.0, 0.005) where it used zeros; probably harmless since `classify` runs after each object choice, but worth a look.